The batch tool writes its output only on the point data's own grid, with one output cell per input point spacing. Users who need a coarser or different cell size for a raster, or for a picture of that grid, must resample afterwards in another tool. The batch should be able to write its output on a grid of chosen cells, with a matching georeference. Runs that give no cell options should behave as they do today. When writing those cells fails, the error message should give the actual cause and not a generic export failure.

Today RunBatch fills the converter with the read options, the input rule and plan.wants. It enqueues a LoadFile job for each input. For a picture output it enqueues ExportPng right after, and height outputs are written in FinishOutput once the worker is done. On a failed export it prints FailureReason(run.exported). Cell options are being added to the output options and checked in CheckOutputOptions. So the batch needs to derive a cell rule from options.outputOptions and plan.kind, and hand it to the core before any jobs are queued. The XYZ scanner then keeps eastings and northings when wants.coordinates is set. MosaicGeoTransform now scales by placement.cell. I only set the rule when there is an output and the rule is active, so runs without cell options keep their current path.

The picture export is the main catch. ExportPng works from the loaded tiles, but a picture of cells can only be built after every point has been gathered. When core->cells.active I therefore skip the queued ExportPng and let FinishOutput write the picture as well. The comment needs to say that. Cell writing can fail for reasons that ExportOutcome does not express, so I print run.failureReason when it is set and fall back to FailureReason otherwise. That run field and its filling probably live in the batch run code, which I still need to check. Tests should confirm three things: a PNG with cell options is written exactly once; without cell options the output and the georeference are unchanged; and a cell-write error message reaches stderr.